Moving a float matrix or vector leaves the source reporting its old size while its storage is gone, so a later access reads through a null pointer instead of failing cleanly. Constructing a large container also writes zeros to every element up front, which is slow and commits memory that may never be used. A moved-from container should be empty (0 x 0 or capacity 0), and new containers should be cheap until written.

Today TFloatMatrix and TFloatVector default their move operations. That transfers the unique_ptr<double[]> but copies maxRows_, maxCols_, rows_ and cols_ (or capacity_ and length_) unchanged. The source then claims a size with no buffer behind it, so bounds checks pass and the access dereferences null. I'll write the moves by hand: std::exchange each size field to 0 and move data_. A moved-from object then reads as empty, and GetValue or SetValue throw EOutOfBounds. The vector needs the same treatment.

The constructors also call Fill to zero the whole block. I'll have them set rows_ and cols_ (and length_) directly. data_ becomes an owning block type from element_block.h, which probably gives zeroed memory without touching pages, so Fill is no longer needed. Whatever AllocateElementBlock returns must really read as zero, and I still need to check that. Move assignment has no self-move guard, so self-move needs a look too. Tests should cover three things: a moved-from vector has Capacity 0 and throws on access, a move-assigned-from matrix has GetSize {0, 0}, and a 32768 x 16384 matrix reads 0.0 at both corners without the cost of filling it.